The engine has no shared way to turn a user's parameter name into a parameter. Only the host plugin can match a name, by key, recorded-action name or label, ignoring case and treating "-" or "_" as a space. Nothing defines how the values the user gives combine with the automatic choice or the defaults, or when an image should be left untouched. I want one name lookup that every front end uses and a single, tested rule for a run's values, so that hosts and tools agree on names and on when to skip work.

Today the host's `findParam(const std::string&)` holds its own `fold` helper. That helper lowercases with `std::tolower` and maps "-" and "_" to spaces. It then compares the folded name against each entry's key, action name and label in `kParams`. That logic lives in the host layer, so anything built only on the engine cannot reuse it. I want the matching next to `kParamTable` as an inline function that returns an index, or -1 when nothing matches. The host version can then shrink to indexing `kParams` with the result. This probably relies on `kParams` being in the same order as `kParamTable`, which needs a check. I fold only ASCII A–Z by hand instead of calling `std::tolower`, so the result does not depend on locale, and I compare character by character without building strings.

The test for the lookup has to pin down both hits and misses. For hits it should cover a key in upper and lower case, an action name written with underscores, and labels written with dashes or spaces. Spellings like "Edge Treshold" and "clr edge radius" are probably the table's labels or action names as they stand, so the test should accept them next to the keys. For misses it should cover the empty string, a prefix ("MR"), a longer name ("MRAX") and a near-miss ("Reduce Artifact"). Each of these must give -1, which means the comparison has to require both strings to end together.

For the run values, I define one function that takes an optional choice and an array of given values, with NaN meaning "not given". It starts from the defaults. When a choice exists and `nothingToDo` is not set, it copies the choice's values. The given values go on top of either. It returns false only when a choice exists, that choice improves nothing, and the user gave nothing. That is the case where the image is best left alone. A null choice always counts as a run on the defaults.

The test should build the choices with `klAutoParams`. Quality 20 with 2×2 sampling gives a choice that improves the image, and quality 90 gives one that improves nothing. It should then go through six cases: no choice, a choice that improves, and a choice that improves nothing, each with and without a given value. For every case it checks the return value, and for every index it checks that the value is the given one where given and otherwise the expected base values. `std::fill` needs `<algorithm>`.